The GIF LZW encoder does all string matching through one general hash table, keyed on prefix and pixel index, whatever the colour depth. Heavily dithered images with small palettes hit that table on nearly every pixel. Encoding them should get faster, and the compressed output must stay byte-for-byte the same.

Today DoCompress allocates the THashTable and runs CompressPixels with a key of (prefix << 8) | index. It looks that key up and inserts a new code until 4094, then emits a clear code and empties the table. When bits_per_pixel_ is small, indices stay below 2^bits_per_pixel_. So a direct array indexed by prefix and index, with 4 or 16 columns, can hold every string with no hashing. I make CompressPixels a template over a string table with Find, Add and Reset. Depths up to 2 and up to 4 get direct tables, and larger depths keep the hash table plus a 4096-entry memo. The hash table and memo are owned as members, allocated once and reused.

Several details follow from this. Add needs the old prefix, so `prefix = index` moves after the insert-or-clear step. Clear() is now reached when no hash table exists, so it checks table_ for null first. The no-limit-check path is now chosen when color_limit_ >= (1 << bits_per_pixel_) and not only when it is at least 256, since small depths can also be unrestricted. A test should feed dithered indices, for example 216 colours and two grey levels, through each depth. It should check that the codes match those from the hash table, including across the table-full clear.